The record-field and update-order tables here are written with bare char string literals, so they only compile while Qt's implicit char*-to-QString conversion is allowed. We want to build with that conversion turned off, so that every Chinese column and control name is read explicitly as UTF-8. The record readers also close their record sets by hand, and a set stays open if the code between opening and closing ever leaves early. Both readers should release their set on every path. The old single-argument plate check, which never consults the database, should go away.

Right now `Edit`, `Choice`, `Date`, `Check` and `Image` take `const QString&`, and the tables in `makeFields` pass them plain char literals such as "行车证信息1". `makeUpdateOrders` assigns braced lists of char literals straight into `QStringList`. Two `RecordField` entries, for 车辆状态 and 投保险种, are brace-initialised from char literals. All of this relies on the implicit `const char*` → `QString` constructor. Once that constructor is disabled project-wide, none of it compiles. The column definition gaining a `const char*` constructor that decodes with `QString::fromUtf8` points the same way.

I could rewrite each of the many literals as `u"…"_s`. That would bloat long tables that are already hard to scan, and the existing column alignment would break. Instead I'll add a small local wrapper that accepts either a `const char*`, decoded with `QString::fromUtf8`, or a `QString`. The helper functions will take that wrapper. The QString path matters because `kMainPlateBox` is already a QString and is passed as a control name. For the update orders, a `names()` helper turns an `initializer_list<const char*>` into a `QStringList`, again through `fromUtf8`. The literal tables themselves stay untouched. The two raw `RecordField` braces can't go through the wrapper, because they initialise QString members directly. For those I'll write the strings as `u"…"_s`. I need to confirm that the string-literal namespace is in scope in this file.

The second concern is record sets. `DeleteRecordRow` and `ReadRecord` each call `OpenRecordSet`, return on a zero handle, and otherwise end with an explicit `CloseRecordSet`. Anything that left between those points would leak the handle. Another module already had a private guard class for exactly this. I'm moving it into a shared store header so every reader uses the same thing, and I'm giving it a `close()` so the existing spot where the set is finished keeps an explicit release. The destructor then covers every other path. In `DeleteRecordRow` the guard must close right after the scan, before the delete statements run, so the set isn't held open across the writes. `close()` probably has to clear the handle so the destructor doesn't close it a second time. I'll check that when writing the header. The same conversion goes into the accounts, claims and list-building readers.

I'm also removing the `PlateUsableAsTableName(const QString&)` overload, which only forwarded to `IsSafePlate`. The overload that takes a connection and a refusal message stays. Its declaration has to come out of the header, and every caller still needs a look and must move to the database-aware form. With both overloads present, a caller could easily skip the database-backed check without noticing.

Edge cases: the `Utf8` constructors are deliberately non-explicit so the tables stay as written. That still doesn't bring back a general char*-to-QString conversion, because only these helpers accept it. `names()` has to keep the order exactly, since `UpdatedColumns` order drives the bound update statements, and the comment on page 3's missing notification column still applies. A zero record-set handle still returns before any guard is made.

Tests should check that `UpdatedColumns` and the field tables yield the exact Chinese strings, decoded correctly rather than as Latin-1 mojibake, for each page, in the same order and with the same counts as before. They should also check that `ReadRecord` and `DeleteRecordRow` leave no record set open, both when the row exists and when it doesn't, and that a missing row in `DeleteRecordRow` still reports failure.